A long scan gives no sign of how far it has got. When the output sink can no longer accept results, for example because standard output or a report file cannot be written, the scan carries on anyway. Users want a progress report while a scan runs. When the sink breaks, the scan should end promptly and say why, so that results are not silently lost.

Today ScanSettings holds only the scan knobs, and ScanOutcome can report Finished, Stopped, InputChanged or NoBuffer. Nothing outside the scan can learn how far it has committed. The committer treats a failed save as just another non-result, so a broken sink goes unnoticed until the end. I am adding an optional pointer to an atomic offset in the settings. The committer stores into it, relaxed, once every result below that offset has reached the sink. A progress thread reads it without locking. Because the pointer stays null unless the caller sets it, existing callers are unaffected.

I am also adding a SinkFailed status. That lets the committer end the scan when the sink reports failure, and main can treat it like Stopped while still printing the output error. A test should check that the committed offset only advances past ranges whose results are all committed. It should also check that a failing sink yields SinkFailed rather than Stopped or Finished.